Size arguments are parsed too loosely. A value like "-5" is accepted and wraps round to an enormous size, and a large number with a k or m suffix can silently overflow. Sizes should be plain digits with an optional k/K or m/M suffix, and no larger than 4 GiB. Anything else should be refused with a clear message, because a disk part's offsets are 32-bit.

ParseSize hands the text straight to strtoull. That function skips leading whitespace and accepts a sign, so "-5" passes the errno and end checks and comes back as a huge unsigned value. After that, the k and m suffixes multiply the value in place with no overflow check, so a big enough number wraps. There is also no upper bound, even though the size has to fit a disk part's 32-bit offsets. I'll make the first character be a digit before calling strtoull, which shuts out signs and whitespace. I'll keep strtoull's errno check for values beyond unsigned long long.

For the suffix, I'll pick a unit multiplier first. Then I compare the value against 0xFFFFFFFF divided by the unit before multiplying, so the check itself cannot overflow. A size of exactly 0xFFFFFFFF bytes is still allowed, but an exact 4 GiB is refused. Tests should cover these cases. "-5", "+5", " 5" and an empty string are refused. "4096m" is refused while "4095m" is accepted. "4294967295" is accepted and "4294967296" is refused. Unknown suffixes are still refused. I'll also need to include cctype for isdigit.